In the master-data (anagrafiche) import, a new obligation that the database refuses to store in Adempimenti only shows an error box, and the run then carries on. Rows numbered under that obligation get stored for a report type nobody can choose. When an obligation cannot be written, the run should stop as a blocking error, log the row, and store nothing.

Today, when ImportAnagraficaRow meets an obligation not yet in lstAdempimenti, it runs an INSERT into adempimenti. If RunW fails, it shows "Errore inserendo un nuovo adempimento" and keeps going. It still pushes the key, and it still adds AdempimentoID with that index to the row. So the row gets inserted pointing at an id that has no row in Adempimenti. ImportRow can only answer Insert or Skip, and even returning false from ImportAnagraficaRow would just skip the row quietly while the run goes on. That is wrong here, because the failure comes from the database and not from the row's data. The error box has already told the user what happened.

I'll return false from ImportAnagraficaRow at that point and set a member flag, obligationNotWritten_. ImportRow resets the flag for each row, and if it is set it reports a new Row::Failed in place of Skip. I don't want to overload Skip, because Skip is the normal "nothing to insert" answer. RunRows in ImportRun handles Failed the same way as a failed INSERT: it writes the blocking log line for nRow and returns Outcome::Failed. That blocking line moves into a shared LogBlockingRow helper so InsertBuiltRow can reuse it. To test this, make adempimenti's Adempimento column refuse values that start with '730'. Then check that both error boxes appear, that the log says "Errore bloccante … alla riga 4" after the row-3 warning, and that the tables stay unchanged.